Reloading a project in which thousands of task files were renamed is slow. For every task, change detection fetches the path, the project name and the status as separate heap strings, and it rehashes paths each time. Discovery should gather what change detection needs once, compactly and in task order, so that reloads stay fast.

Today `task_traces` walks each project's tasks and clones three strings per task: the path, the project name and the status. The comparison then hashes and compares those scattered strings. With thousands of tasks, the memory reads dominate. I'll have discovery build a per-project `Change_Keys` once, when the project is read. It holds one packed string of paths, with each key recording where its path ends, a precomputed `change_path_hash`, the id, and an index into a table of the distinct statuses. Interning the statuses is cheap because consecutive tasks mostly share one. A project built some other way won't have keys marked made, so `task_traces` must fall back to computing them locally rather than trust a stale or empty set.

The test in the status-ordering discovery case should pin down the ordering. After discovery sorts the tasks by the status list, the keys have to be made, one per task, and in the same sorted order. For each index, the sliced path should equal the task's path, the id should match, the status looked up through `statuses` should match, and the stored hash should equal `change_path_hash` of the path. That also catches an off-by-one in the `path_end` slicing at index zero.